When the Python binding masks a long string, it decides to rebuild the result from the original str and the replacements. The core still builds a complete masked copy of the text first, including every unchanged byte between findings, and that copy is only used to slice out the replacements. For large inputs this is wasted copying and memory. The core mask call should be able to return only what the caller actually needs: the whole masked text, the masked text or nothing when unchanged, or just the replacements.

Today mask_findings takes a copy_unchanged flag. Between findings it reserves space before the first applied one and always appends the untouched text from cursor to start. At the end it appends the tail when something was applied or when copy_unchanged is set. In fn_mask the binding passes !exact. If Rewriter::pays holds, it walks out.text, advancing `at` by the gap in source bytes to skip the copied text, and slices each replacement up to rendered_ends[k]. So in the rebuild path the copied gaps are pure overhead.

I am replacing the bool with a three-way MaskedText: whole, unless_unchanged, and replacements. With replacements, the gap appends and the reserve are skipped, and the tail is not appended. render still writes into out.text, so rendered_ends stays the end offset of each replacement, and it is also where the next one begins. With whole, the tail is always appended. With unless_unchanged, it is appended only when kept > 0, which matches the old false case. A second bool would read badly and allow a meaningless combination, so an enum fits better. The binding must decide to rebuild before the core runs, so I am splitting a rebuilds() helper out of rewritten() and passing the result in. The slicing loop then no longer needs the source cursor.

Tests should check the following. Renaming the bool keeps the existing empty-output behaviour. With replacements, the fills of several findings come out concatenated with rendered_ends at 1, 2 and 4. No findings gives empty text under replacements.